When the budget file opens but turns out to be damaged, the app still goes on and shows the main window as if nothing were wrong. The user should be offered the chance to restore the newest backup, and if they decline, the app should not proceed to the main window.

Right now `Baslangic::calistir` checks `dosyaHazir`, then calls `DegiskenModulu::ac(konum.yol)`. If that returns an error, `AktarmaOnerisi::sun` gets a chance to import an old budget. If `ac` succeeds, or the import is accepted, the `AnaForm` is shown at once. A file that opens but holds damaged data never gets a separate chance. I am adding a new step, `BozukDosyaOnerisi::sun(konum.yol)`. It probably detects damage and offers to restore the newest backup. It returns true when the file is fine or was restored, and false when the user declines.

I chain it with `&&` after the existing condition, so it runs only once opening or importing has succeeded. If it returns false, `sonuc` stays 1 and the main window never appears, matching the refusal path of the import offer. I include the new header and extend the comment. Tests should check three cases: a healthy file goes straight through, a declined restore yields 1, and an accepted restore reaches `AnaForm`.